A wrapping text in the info card lays itself out all over again whenever a layout asks for its size hint at one width and then places it at another. Layouts alternate between these two widths, so a long title, description or attachment is laid out again and again. It should be laid out once per width it is asked about, so that a long text stays cheap to show.

Today WrappingText keeps a single layout, in m_pieces together with m_layoutWidth and m_height. piecesFor returns the cached pieces only when the width matches exactly. Otherwise it clears them and lays out every paragraph again. The layout asks for heightForWidth at the hint's width and then paints at the real width, so each query throws away the other width's work. Raising the piece size or caching only the height would not help, because painting needs the pieces. Instead I'll keep a small set of layouts, each carrying its width, pieces and height, with the most recently used first. A hit rotates to the front. A miss drops the oldest once kKeptLayouts is reached and inserts the new one at the front.

setText still has to clear everything. The width gets clamped to at least 1 before the lookup, so zero and negative widths share one entry. layOutParagraph now writes into the layout it is given, not into members. A test should pin that alternating two widths returns the same heights, and that lines still break where they did before.